When a catalog replacement fails partway, for example because one of the supplied records points at something that cannot be read as a file, the catalog is left empty instead of unchanged. A failed replacement should leave every existing asset in place. The reset path that clears everything should likewise either empty all of its tables or none of them.

Right now replaceAllAssets deletes from assets and asset_search as separate statements and then calls upsertAssets. If any record throws during that upsert, say a FileSystemError because the path is a directory, the deletes have already taken effect, so the user loses the whole catalog. The empty-list branch has a milder version of the same problem: its three deletes (asset_search, assets, develop_adjustments) run independently, so a failure between them leaves the tables inconsistent.

I'll wrap the deletes and the per-asset upsertAsset calls in one writeTransaction on connection_, so a throw rolls everything back. I'm calling upsertAsset per asset rather than upsertAssets because upsertAssets goes through executor_.run itself. It probably also opens its own transaction, so I don't want to nest inside the one already running. That needs a look. For the empty case I'll put the three deletes in a transaction but keep VACUUM outside it, since SQLite refuses VACUUM inside a transaction. A test should insert assets, call replaceAllAssets with a valid asset plus one made from a directory, expect FileSystemError, and check that the old asset still exists and the new one was not added.